The DDNS settings page labels its account field "UserName", written as one word. That reads like an internal identifier and not interface text. It also disagrees with the other configuration dialogs, which are getting the same wording cleanup. The visible label should read "User Name" so the UI looks consistent and polished.

CNetDDNSConfig builds its form with addEditRow. Row 2 is created with the label object name "label_4", the translatable text tr("UserName"), and the edit object name "lineEditUserName". The text is the only problem. The same run-together wording appears in many dialogs, including DAS, PPPoE, Email, FTP, the login and device-edit dialogs, and VPN, so I'm changing them all to "User Name" together rather than leaving one screen behind. I only touch the tr() source string. The object names "label_4" and "lineEditUserName" stay as they are, because other code or style sheets probably look up widgets by those names, and renaming them would risk breaking that for no gain.

Changing a tr() source string invalidates existing translations. The translation files probably need lupdate and a re-translation of "User Name" in this context, or the label will fall back to English. A test, if any, should only check that the label text for row 2 reads "User Name" and that the edit keeps its object name.